Saving the loop 2 page to a panel that has only one loop card should not write anything. The save should be refused at once with the "no loop two" message, and the panel should not be marked as partly saved. Today this case is not caught up front, so the panel can be left in a muddled state.

The planner already builds save plans from step blocks. The loop type save is one of them, and it takes no loop argument. Nothing checks beforehand whether the panel has a second loop card, so loop 2 data goes to a one-loop panel and the failure shows up mid-save. I want a small first block, LoopPresent(loop), that runs before any loop write. When loop is 2 and data_.LoopCount is 1, it ends the run through host_.End with TTransferOutcome::Refused, TransferText::NoLoopTwo and an error notice. Otherwise it returns std::nullopt, so it never sends a request. I'm using the host's End for this rather than a new check inside each loop block, so the refusal happens once, before anything is written.

This needs panel/TransferSequencer.h for the host interface and the outcome types. The planners that assemble loop saves probably still need this block put in front, and I need to confirm that data_.LoopCount holds the panel's real loop count by this point. A test should pin four things for a loop 2 save on a one-loop panel: the outcome is Refused, the message equals NoLoopTwo, the panel receives zero writes, and PartlySaved is false.